Saving an existing contact in the contact editor changes data the user never touched. Every field is written back as the box text, so a field that was missing (Null) in the database is saved as empty text. Only the notes field keeps its stored value when left alone. Any field the user does not edit should be written back exactly as it was loaded, a missing value included. A new contact should keep saving empty boxes as empty text.

The contact window builds its statements from boxTexts(), and updateStatement takes a QStringList, so an update can only write quoted text. Notes has a special case: m_loadedNotes and m_notesAsShown. If the box still shows what it showed at load time, the loaded value goes back, because a text box turns a lone CR into a line break. No other box has this, so a Null column becomes '' on every save. Extending that one special case to sixteen near-identical fields would be clumsy. Instead I'll keep a per-box record, m_loaded, an array of 16 optional LoadedBox entries, each holding the stored value (possibly missing) and the text shown. loadBox replaces setBoxText: it shows a missing value as an empty box and records both. boxValues() gives the stored value back for any box whose shown text is unchanged, and the box text otherwise.

Insert still uses boxTexts(), so new contacts keep writing empty text. ContactSql::updateStatement must take a list of optionals and write Null via SqlText::literal. clearEntries probably has to reset m_loaded so a later add doesn't reuse old values. Tests should cover four things: a Null field left untouched is written as Null, a Null field edited to text is written as that text, notes with a lone CR round-trip, and a cleared field that was text is written as ''.